Watch-folder runs always take a folder's images in plain name order. For scanned pages named page1, page2, …, page10, this puts page10 before page2, so a merged PDF comes out with its pages in the wrong order. Users who ask for natural sorting get it elsewhere but not in watch mode. Watch mode should honour the natural-sort choice for the order of images and subfolders, including the CLI's up-front file list and per-folder merging. The CLI should also report each PDF as soon as it is written and named, not only at the end.

Today scanFolder and scanTree always sort names with nameBefore. That happens both for the images in regularImages and for the subfolders that scanTreeInto descends into. WatchSettings has no field saying which order is wanted. In per-folder mode, perFolderMode also sorts the whole work list with a plain std::stable_sort on the full path. So even a naturally ordered scan would be undone there: page10 lands before page2 again.

I'll add an order field to WatchSettings using the FolderOrder type from image_inputs.h, defaulting to Name so existing callers are unchanged. The order goes as a trailing parameter, also defaulting to Name, on scanFolder and scanTree, and on through regularImages, subfolders and scanTreeInto. There it picks naturalNameBefore or nameBefore. In perFolderMode under Natural I can't simply swap the comparator on full paths, because the grouping must still keep a folder's images together. Instead I stable-sort only by the folder prefix (up to and including the last '/'), so each folder's images keep the order the scan gave them. Name mode keeps the plain byte sort. The runner passes m_settings.order to both scan calls. The CLI maps options.naturalSort onto settings.order and passes it to its own up-front scan.

For the report, WatchContext gets a written callback. The runner calls it with the final path once the document is on disk, and only if the callback is set. The CLI prints a "Written" record unless quiet, flushing stdout after clearing progress.

Tests should pin down several things: page2 coming before page10 under Natural in both scans, subfolder descent order, per-folder grouping keeping the natural image order, Name mode staying unchanged, and written firing once per written PDF.